Several test files each carry their own small class that sets TZ, calls tzset, and restores the old value afterwards. The day-clock tests have ZoneGuard, and the engine-hours and golden-report tests each have an identical EasternTime with the same POSIX rule string. These copies already differ in how they remember the old value, and the Eastern rule is written out more than once. I want one shared way for tests to run under a chosen time zone and restore it, so every test behaves the same and a fix only has to be made once.

Right now the day-clock test file defines ZoneGuard. It records the old TZ in a std::string plus a hadPrevious flag, sets the requested zone, calls tzset, and in its destructor either restores the old value or unsets TZ and calls tzset again. The engine-hours test and the golden-report test each define an EasternTime class. That class stores the old value in a std::optional<std::string> and always installs "EST5EDT,M3.2.0,M11.1.0", which gives US Eastern rules without needing zone files. The logic is the same, written three times, and the versions are starting to drift apart.

I'll move this into a shared header under support, next to temp_dir.h and profile_files.h. It will hold one guard class that takes a zone string, plus a named constant for the Eastern rule so the string exists in one place. I won't give the Eastern case its own class. A single constructor that takes any zone covers every caller: the day-clock loop over UTC0, Europe/Berlin, America/New_York, Australia/Lord_Howe and Pacific/Apia, the plain UTC0 tests, and the Eastern tests. The guard should not be copyable. Two instances restoring TZ in the wrong order would leave the process in the wrong zone. Callers hold it as a const local. The header needs to keep the restore behaviour exactly as it is now: put back the previous value if one existed, otherwise unset TZ, and call tzset both when entering and when leaving.

After the change, the three test files drop their local classes and include the new header. The engine-hours and golden files use the shared Eastern constant. Any `<optional>` or `<cstdlib>` includes left only for the old classes can probably be removed, but I need to check each file. The existing tests already fix the behaviour: the day-clock results must match localtime_r across boundaries, and the golden reports and engine-hour totals must stay unchanged.